Undo's restore statements always pack up to a fixed batch of rows into one INSERT and write every value with the standard literal form. A caller that writes package rows into a target needs to choose a smaller batch, down to one row a statement, so the statements run on every server version. It also needs to choose how each value is written.

Right now restoreWrites empties the image's tables for the id, children before their header row, then builds "insert target(columns) values" statements. It steps through each table's rows in chunks of kRowsPerInsert and writes each value with literal(). Both choices are fixed. The new import path probably reuses this to replace a template's rows from a package, and it needs single-row inserts for older servers and possibly its own value formatting. So I am adding two defaulted parameters, rowsPerInsert and literalOf, rather than writing a second insert builder. The default of 1000 and an empty function keep existing callers unchanged. The header comment should also say that 1 works on every server version.

I clamp the batch size with qBound(1, rowsPerInsert, kRowsPerInsert). A zero or negative value can't loop forever, and a large one can't pass the existing cap. An empty literalOf falls back to literal(). The header needs <functional>. Tests should pin three things. With 1 there is exactly one statement per row. A size above the cap still splits at kRowsPerInsert. A custom literalOf is used for every value, and leaving it unset gives the same output as before.